Loading the user dictionary reads whatever the path points at, in full, with no limit on size and no check that it is an ordinary file. A huge or odd file can exhaust memory or hang the program. Loading should read only a regular file of reasonable size and otherwise report why it was not read. Saving should share the project's common write-at-once handling, and both errors should read in the same way as elsewhere.

Today load() opens the path with QFile and calls readAll(), with no limit. A dictionary file that has grown large, or a path that points at a device or a pipe, would be read without bound. save() writes through QSaveFile on its own and builds its error message by hand, including the path. The braille files are moving to shared helpers: readUserFile with a byte cap, and saveBytesSafely, which also syncs the data to disk so a full disk shows up before the commit. I will use the same helpers here. The cap belongs in the header as kMaxFileBytes, set to 16 MiB, which is millions of entries and far beyond any user's dictionary. I keep it separate from the braille files' 32 MiB limit.

load() still returns an empty result when the file does not exist, and it still decodes UTF-8 or cp932 as before. The error now wraps the helper's message, and the helper probably names the path itself. The header comments need updating for the size rule and for saveBytesSafely(). Tests should check that a file over the limit, or a directory, gives an error and no entries, that a missing file gives an empty load with no error, and that a save still merges with the entries already on disk.